Adding an object made from a template to a preview page is on a hot path: every object of every page goes through it. Right now it searches two separate per-template tables for each object. It should do one lookup per object and produce exactly the same page XML.

Right now `Content` keeps two unordered maps keyed by the template. `ElementNameOfTemplate` is looked up with `find` and, on a miss, filled with `emplace` using the alias from `AliasOfTemplate` converted to UTF-8. Outside the first pass of two, `DiffReferences` is then looked up with `operator[]` and its `TfrxDiffReference` is handed to `object->Diff`. Both maps have the same key and are filled lazily at the template's first object, so I am hashing the same pointer twice per object for no gain. I will merge them into one map from template to a small struct holding the element name and the kept diff reference. `AddObjectTo` then takes a single reference via `operator[]` and fills the name when it is empty.

The struct entry is default-constructed even on the first pass of two, where only the name is used. That is harmless, and `TfrxDiffReference` was already default-constructed through `operator[]`. If a template's alias were empty, the name would be converted again on every object. That costs a little but the output stays correct. Any other place that clears or resets the two old maps, such as when templates or the store are rebuilt, probably needs to clear the new map instead, and I still need to check for such places. A test should pin down that element names and diff texts stay byte-identical across both passes. It should cover many objects from the same template and objects from different templates.